After the host restores a state, the processor's reports made while loading it are held and then sent after the next processing call, so the host sees a restore as user edits. A restored state should report nothing. Confirmations still pending from setup should be dropped once a restored state comes in, because the host then has its own values.

The header comment, and probably the pairing's behavior with it, treats two kinds of processor reports alike. Reports made during setup and reports made while loading a state both wait, then go out after the first processing call since activation, carrying the value the processor then holds. For a state load that is wrong. The host just gave those values, so sending them back after processing makes a restore look like a change. readComponentState's comment likewise only marks those reports as the host's own values; it does not say they are withheld.

The rule I want is this. A restored state reports nothing, neither at once nor after the next processing calls. Setup reports still wait for processing, but if a restore arrives before that first call, the pending setup reports are dropped too. User changes still go out at once, active or not. The comment at the top of this file needs rewording to match, and so does readComponentState's comment. The reporter's handling, probably in EditReporter, still needs a look. Tests should cover four paths: setup then process sends confirmations; setup, restore, process sends nothing; restore alone sends nothing; a user edit during a restore still goes out.